When something throws out of vxrsim's main path, for example a bad model library or a file that can't be read, the exception escapes main and the process aborts. That should not happen. It should print a "vxrsim:" message to stderr and exit with the bad-input status instead.

Right now main parses arguments and runs the netlist's analyses directly. usageError handles argument mistakes, prints the reason plus usage, and returns 2. Anything thrown deeper goes straight out of main, and std::terminate then kills the process with no useful message. That could be a SimError from ModelLibrary::open, an allocation failure, or a standard-library exception. Library loading in particular throws SimError for missing or unreadable files. I could try to catch at each call site, but there are many of them, and any path I miss still aborts. So I'll move the current body into a run function inside the anonymous namespace and make main a thin wrapper around it.

The wrapper catches std::exception and prints its what() after the "vxrsim:" prefix. A catch-all branch prints a generic "unexpected failure". Both return 2, the same code usageError uses, so scripts see a single bad-input status. Normal return codes from run, including the partial-analyses report, pass through unchanged. I need to include <exception>. A test should load a nonexistent library and check for the message on stderr and exit code 2, not a signal.